Model downloads can be accepted when they are not whole. If the server sends neither a length nor a chunked body, the download ends only when the connection closes, so a cut connection looks like a complete file. A server that sends a few bytes at a time can hold a download, and its part file, for days, because only total silence ends it. If NAME.part is a link, the model is written wherever the link points. Late progress reports can also show a finished download as running again. Downloads should succeed only when complete, fail when too slow, and never write through a link.

Today `downloadModel` truncates and opens NAME.part, starts a GET with a transfer timeout, and waits. `onMetaDataChanged` only looks at the headers when a size is pinned: it fails early if the announced Content-Length contradicts `m_expected.bytes`, and otherwise accepts anything. A body with no Content-Length is taken as it comes. The network layer then reports the end as "received of received", and a connection that drops half-way finishes as if the file were done. The "GGUF" magic check cannot catch this, because a truncated model still starts with "GGUF". The offered models pin nothing, so for them the end of the body is the only check on length.

The fix is to require a known end before any body is accepted. A body has a known end if the reply came over HTTP/2, announced a Content-Length, or uses chunked Transfer-Encoding. I'll put that rule in a small static `endIsKnown(http2, hasLength, chunked)` so it can be tested directly. `onMetaDataChanged` will refuse with "the server did not say how long the file is" when none of the three holds, and only then move on to the pinned-size check. Redirects and error answers still return early there, because they are judged when they finish.

For the length to mean anything, the request has to ask for the file as it is. I'll send `Accept-Encoding: identity`. Then the announced length is probably the file's own, and the existing comparison, which skips compressed encodings, keeps doing its job.

Slow delivery needs its own limit, because `setTransferTimeout` only counts silence and every byte restarts it. I'll add a QTimer that fires every `m_slowWindowMs`. It compares `m_received` with the count at the start of the window and calls `refuse` if fewer than `m_minBytesPerWindow` bytes arrived. `m_received` has to count every chunk read in `onReadyRead`, including an error page's body, since the point is the arrival rate, not what gets written. The alternative of measuring only written bytes would blame a slow disk on the server. The timer starts with the request and stops in `cancel`, when the download finishes, and in the destructor. Both counters reset for each download. The limits need a test setter, as the transfer timeout already has one.

Before the part file is opened, `WholeFile::refusal` gets a say on `m_targetPath + kPartSuffix`. If something is linked there, the download fails with that message, and neither the link nor its target is touched. Separately, `onDownloadProgress` is a public slot and can receive reports queued behind a reply's end or left over from an earlier reply. It should ignore anything whose sender is not the current `m_reply`. The old check let a report through when `m_reply` was null, which could bring the progress bar back after a refusal.

Tests should pin down the `endIsKnown` truth table for each case. The old no-length test becomes a table: a whole body without a length is refused, a cut one too, a whole chunked body installs, a chunked body cut before its last chunk fails, and a body with a length installs. In every refused case an earlier file at the target must survive, and in every case no part file may remain. I also want tests for the rate limit with a shortened window, for a link at NAME.part being left alone, and in the window test, for the progress bar and Cancel staying hidden once the refused reply's queued events are delivered. The header comment and the offers' comment should now say "known end" where they said "announced length".